Several test files use std::latch from the C++20 <latch> header to line up threads. Some toolchains and standard libraries we build the tests with do not provide it, so those tests fail to compile there. The tests should build and behave the same on every toolchain we support.

The registry tests, and at least the TCP server and thread-handle tests, include <latch> and build start gates with std::latch. They only use it to count down and to block until every thread has arrived. ConcurrentFirstCallersGetTheSameInstance and WatchersRacingForTheLatchAllSeeOneWinner each gate 8 threads this way. The ThreadHandles tests also use a latch of 1 as a release switch, with wait() inside the worker. Because the header is missing on some standard libraries, the whole test file is lost there, not just one test.

Raising the language or library requirement would shut those toolchains out. Putting #ifdef fallbacks into each file would duplicate code. So I am writing one small shared latch in common/Latch.h, in quillon::testing, next to WaitFor.h. Each file gets a using-declaration, which keeps the call sites nearly unchanged. It has to match what the call sites use: construction from a count, plus whatever arrive, count_down or wait calls they make, which I still need to check. It must also behave correctly when the count starts at 1 or 2. A quick test should show that wait() blocks until the count reaches zero and returns right away once it has.